Reading a large description file is slower than it should be. Every record ends by reading the whole next line, converting its tabs, and then rewinding to its start, even when its first byte already shows that it begins a new record. Collapsing blank runs copies every byte one at a time, although most lines contain no double blanks. I want description files to load faster, with exactly the same records, the same collapsed text and the same read position after each record as today.

Today `ReadDescriptionRecord` only learns that a record has ended after it has read the following line with `ReadLine`, replaced its tabs, and presumably set the position back to `line_start`. That is a full line of work per record, thrown away. For an indented format I can decide much earlier. If the previous line does not allow a continuation (`may_continue` is false), or if the next line's first raw byte cannot turn into a leading blank, the record is over. I need a view of the unread bytes for this, so `DescriptionFile` gains `Rest()`, which stops at the Ctrl-Z the same way the reader does.

The early check has to be conservative, never stricter than the existing one. A tab becomes a blank. A CR is dropped by reading, so a line starting with CR might still begin with a blank once read. I therefore treat space, tab and CR as "maybe", and for those I keep reading the line and let the existing test decide. I leave the `indent == 0` case and the first line of a record untouched, and empty input is already covered by `AtEnd`.

In `CollapseBlanks` the rule stays the same: the first blank of each adjacent pair is dropped, so the last blank of a run survives, including a run that began before `from`. Rather than testing every byte, I `find` the next pair of blanks, append everything before it in one piece, and resume one byte past its first blank. I also reserve capacity before appending the prefix instead of after constructing it, so the prefix copy does not force a reallocation.

Tests should compare results against the current behaviour. They should cover runs of three or more blanks, a run straddling `from`, trailing blanks and lines without pairs. For records, they should cover continuations led by a tab or by a CR, CR-LF line ends, the last record before Ctrl-Z, and the position after each record.